The part of the converter that reads the [FILTER] section repeats almost the same block three times: once for the address locator, once for the burst locator and once for the bookmark locator, each with an advanced form and a fixed form. The copies already differ in small ways, such as code-length defaults, and a later edit to one could easily miss the others. I want these locators read through one shared path so a fix lands everywhere at once. Every value read, including each locator's own defaults, must stay exactly as it is now.

Right now ReadFilterSection fills three TCodeLocator values in full by hand. In the advanced form it reads FromRow, ToRow, FromCol and ToCol with a default of 1, RelRow and RelCol with a default of 0, then CodeLen and the Pattern string. In the fixed form it reads only FromRow and FromCol with a default of 0 and copies each into its To counterpart. It zeroes both Rel offsets, reads CodeLen, and builds Pattern from FixedPattern, which gives a single space only when row and column are both at least 1. The address and burst locators both follow AddressAdvanced. The bookmark locator follows BookmarkAdvanced.

The three blocks share one shape. What differs is the set of key names and the CodeLen default. Address uses 1 when advanced and 0 when fixed. Burst uses 0 in both forms. Bookmark uses 1 in both. The address locator also reads BegChar and EndChar, and it does so in both forms. Because these small differences are spread across near-identical code, it is hard to see which ones are meant and easy to break one while editing another.

My plan is one free function that takes the file, a small struct of the eight key names, the advanced flag, the two CodeLen defaults and the locator to fill. I pass the defaults separately instead of choosing one rule for all, because the current behaviour really does differ per locator and form, and I am not changing any value in this step. I leave BegChar and EndChar out of the helper. They belong only to the address locator and are read the same way in both forms, so I read them once after the call instead of giving the helper options only one caller would use. The helper reads from MkuKeys::Filter directly. That should be the same section S the method uses already, but I want to confirm it before relying on it.

One thing to watch is the order of reads. BegChar and EndChar are now read after Pattern instead of before it. If ReadChar and ReadString only read the file, this makes no difference. I should still check that neither one records state, such as missing-key warnings, that depends on order. The fixed form keeps ignoring the To and Rel keys, even when the file sets them. Burst still follows AddressAdvanced, not a flag of its own, and the code right after it that reads SkipAfterBurst and the burst-part settings stays untouched.

Nothing outside this method should need to change, since the helper is local to the file and the locator fields are the same ones as before. The helper has to be declared before the method that calls it, so it goes near FixedPattern, which it calls.

A test should write [FILTER] sections with keys missing and confirm each default for address, burst and bookmark in both forms. That matters most for CodeLen: 1 or 0 for address, 0 for burst, and 1 for bookmark in either form. It should also check that a fixed locator copies From into To and gets a space pattern only when row and column are both at least 1. Finally, it should check that address BegChar and EndChar are filled whichever form is set, and that the burst locator switches form with the address Advanced flag.